When the driver logs in over binary transport with SASL and the server answers with something other than a SASL frame, every case ends in the same generic "login failed" record. This happens when the server speaks HTTP, plain Thrift without SASL, or TLS, or when it simply hangs up. The user learns nothing about which connection keyword is wrong. The driver should recognise these cases and say what the server seems to speak. It should name the keyword to change, for example TransportMode or EncryptionMethod. That message must be the first record, since many applications show only one.

Today `saslPlainLogin` reads the first byte of the answer and handles only the SASL complete, bad and error statuses. Any other status byte, and a failed read, both go to `loginFailed()`. The existing test accordingly checks only the last diagnostic: 08001 with "failed" in its text. That last record is the generic one. Whatever the transport posted before it, such as a lost link, comes earlier, so an application that shows one record sees the wrong thing.

The first byte is enough to tell the protocols apart. 'H' starts an HTTP status line. 0x80 is a Thrift binary version byte. 0x15 and 0x16 are TLS alert and handshake records. For each of these I post a dedicated message under 08001 that names the keyword. Unknown bytes still fall back to `loginFailed()`.

A missing answer needs more care, so I look at what was posted since a count I take just before the read. If a time-out record is there, the generic path stays, because the open reports time-outs itself. If there is a link failure, the server most likely closed at once because it speaks something else. In that case I post the "server closed" message and move it to the position of the first new record, ahead of the lost link. Warnings are skipped, and a missing error list also keeps the old path.

The test should stop looking at the last record and check the one at `before`. It should pin its native code, its 08001 index, and the keyword text, for each of HTTP, Thrift, TLS and hang-up. Payloads with embedded zero bytes need explicit-length strings.